The test helpers are split across several headers and namespaces. Each test file pulls in a different mix of EnhancedSignals, ClickSignals and SignalTestSupport, and qualifies calls like enhanced_test::withTicks or enhanced_test::hiss. One shared header and namespace set for kernel tests would make these files consistent and simpler to maintain.

This crackle test file includes EnhancedSignals.h and opens signal_test and click_signals. In one place it still calls enhanced_test::withTicks by its full name, because that namespace is not opened here. The other kernel test files (the noise reducer, click remover and enhanced stage tests) have the same mix, each with its own set of using-declarations. I want all of them to include KernelTestSupport.h and open kernel_test and TestSignals. Once they do, withTicks, hiss, musicBed and sine resolve unqualified, and the enhanced_test:: prefix goes away.

A few things need care. Some callers use a stereo() helper that probably no longer exists under the new names, so they build the pair directly as {padded, padded}. Tests that now live elsewhere, such as restoration mode names and the silence pass-through checks, drop out of these files. Behaviour must stay exactly the same, so the existing assertions are the check. In this file that means the left-only crackle test still builds, runs and passes unchanged.